The transfer benchmark's medians are distorted by writeback. Each round moves the file with plain UDT, then up and down with BrovClient, but dirty pages from one step are still being flushed when the next step's timer starts. So a step pays for the previous step's writing. Each measured step should start with no pending writes from earlier steps, so the figures reflect only that step's own work.

At present, PlainUdt starts its timer right before UDT::sendfile. RunClient starts its clock right before BuildTransferTask. Neither waits for data already written by the step before. The receiver's output from the previous transfer can still be in the page cache. The kernel then writes it back while the next transfer runs, competing for the disk and inflating that step's steady and total figures. Loopback runs already swing widely, and this adds a bias that depends on the order of the steps.

The simplest fix is to call ::sync() just before each timer starts, in both PlainUdt and RunClient. That way the flush is never counted. It needs <unistd.h>. I put it after the connect and stream setup in PlainUdt, and after the signal hookups in RunClient, so that only the transfer itself sits inside the timed window. sync() flushes the whole system rather than just our files, which is fine for a benchmark. An fsync on the previous target would mean tracking paths across steps for no real gain. The header comment should say that dirty pages are flushed before each step. There is nothing to unit-test here, but repeated runs should show the down step no longer inheriting the up step's writeback.